The My Cards flow cannot be driven fully from the keyboard. A keyboard user should be able to switch to the My Cards tab with Ctrl+2, and open a focused card with Enter. In the card detail, Right should move to the next performance page. Escape inside the year/month picker should close only the picker and leave the detail page open. Alt+Left should return to the card list with focus back on the card that was opened. Today focus and key handling along this path are unreliable, so keyboard and accessibility users lose their place or cannot continue.

The walk tests already cover mouse-driven paths through the home tabs, such as the detail's second page, its list, and a month with no data. Nothing checks that the same path works from the keyboard. Every step I care about depends on which widget holds focus when a key arrives. That is the Ctrl+2 shortcut on the home shell, Enter on a card item, Right on the performance pager, Escape inside the month picker, and Alt+Left on the detail page. So I want one walk that exercises the whole chain the way a user would.

There are probably several causes. A card list item may not accept focus, or may not treat Return as activation. The pager may only react to swipes or clicks. Escape may reach the navigator's back handling before the popup picker consumes it, which would pop the detail page under the picker. Popping back may also lose track of which card was opened, so focus lands on the window or the first focusable child. I still need to look at each of these in the page, item, picker and navigator code. The test should pin the behaviour rather than guess at the internals.

Sending every key to a single widget would be simpler, but it would hide focus bugs. Instead I send each key to QApplication::focusWidget(), falling back to the window, so the key goes where a real user's would. Before any key goes out, the window has to be shown and active. Only the picker's Escape goes straight to the picker, because it is a popup that may not report as the focus widget. Afterwards I reactivate the window before Alt+Left, since closing the picker can leave activation elsewhere.

The sample data is the main edge case. I cannot hard-code which card has two performances in the month shown. So I wait for all four cards to be loaded with their detail info and for the page to have built four items. Then I open each card in turn with Enter, wait for the detail body to reach Content, and keep the first one whose performance pager has at least two pages. For the others I press Escape and wait for the home page to return. If none qualifies, the test fails with a clear message and does not pass vacuously. The wait for the loaded cards has a timeout of 20000 ms, because loading detail info goes through the bloc asynchronously.

For the picker, I focus the "MonthLabel" child of the detail body and press Return. Then I wait until a YearMonthPicker inside the window becomes visible, and record the navigator depth. After Escape, the picker must be gone or hidden and the depth must be unchanged. That is the precise statement that Escape did not leak through to the page.

The last assertion is that after Alt+Left the home page is on top and the focus widget is exactly the list item that was opened. This probably requires the list page or navigator to remember and restore focus on return. The test also relies on accessors such as the shell's shown index, the page's built items, the detail's body state, its performance pages and position, and the navigator depth. If any of these do not exist yet, I need to expose them for the test.